The Qt file dialog builds its own name filter from the request's description and semicolon-separated pattern list. That logic should live in one shared platform place, so every backend turns the same request into the same filter text and a fix to it applies everywhere.

Right now QtPlatform::filePrompt turns request.filterPattern into a QString, replaces each ';' with a space, and wraps the result as the description followed by the patterns in parentheses. That is the form QFileDialog::setNameFilter expects. But it is a private copy of the rule. Any other backend that needs "description (patterns)" text probably repeats it, and a fix in one place, say for empty parts or stray separators, would not reach the others.

I want to move the composition into a plain std::string helper in the platform namespace, platform::promptFilter(description, pattern). filePrompt then only converts its result with QString::fromStdString and hands it to setNameFilter, as it does now. The filter can also be const now. The dialog title, accept mode and the rest of the function stay as they are. Keeping the helper free of Qt means it can be tested without a dialog. A test should pin down that "*.png;*.jpg" with description "Images" gives "Images (*.png *.jpg)". It should also cover a single pattern and empty strings. Other callers that build filters by hand still need a look to switch them over.